Long runs of the command-line tool print nothing until they end, so on a big tree the user cannot tell whether it is working. When standard error is a terminal, the tool should show a live progress line with the item count, the problem count and the current path, fitted to the terminal's width. When output goes to a file or pipe, no such line should appear. The platform layer should also report the user's home folder directly, as documented for each system.

On Linux the platform layer has no way to ask whether standard output or standard error is a terminal, or how wide that terminal is. It also works out the home folder only inside XdgFolder, from $HOME and then getpwuid, using "/" when neither gives an answer. The new run report in the command line needs the first two, and the header will declare a home-folder query. So I am pulling the $HOME/getpwuid logic out into HomeFolder, which returns an empty string when nothing answers, as the header comment says. XdgFolder keeps its old result, because an empty path still has '/' appended before the fallback. I am adding a small StdStream enum so callers never handle raw descriptors, and FdOf maps it to STDOUT_FILENO or STDERR_FILENO.

IsTerminal is isatty compared against 1. TerminalColumns asks TIOCGWINSZ and returns 80 when the ioctl fails or reports zero columns, which happens on some pseudo-terminals and on non-terminals. The Windows side will need matching functions, and that still needs a look. In tests the child's standard error is a memory file or the output pipe, not a terminal, so no progress line should appear there. I am letting the test helper's RunProgram capture standard error separately so tests can check that stdout holds only verbose paths and stderr holds only problem lines and the summary. A test should also check that XdgFolder still resolves to ~/.config when $HOME is set.